The exported C header is only checked with gcc as C99 and g++ as C++17, and it falls short elsewhere. With the __flash option, avr-g++ and strict ISO C leave the array in RAM or fail. PROGMEM data has no portable way to be read. Every file that includes the header gets its own static copy of the array. Names that are keywords, Cyrillic or start with a digit need names that are valid and do not collide. The header should compile cleanly in every C and C++ standard mode and keep flash arrays in flash. It should also offer a single-definition form, where one file defines NAME_IMPLEMENTATION.

Today WriteCHeader always emits a `static const` array tagged with a NAME_UNUSED macro, which becomes `__attribute__((unused))` under GNU C. For Progmem it includes avr/pgmspace.h on AVR and defines PROGMEM empty elsewhere. For Flash it uses `__flash` only when `__AVR__` and `__FLASH` are defined and the code is not C++, and it uses nothing otherwise. The one compile test takes three cases through gcc -std=c99 and g++ -std=c++17. Each case includes the header twice and also compiles it alone.

The Flash branch has two gaps. avr-gcc defines `__FLASH` in every mode but accepts the keyword only in GNU C, so `-std=c99` breaks. Under avr-g++ the branch falls through to an empty attribute, so the font silently lands in RAM. I'll add `!defined(__STRICT_ANSI__)` to the `__flash` branch and give every other AVR build avr-libc's PROGMEM. Once data may be in program memory, callers need a read that works wherever it lives. So each header gets a NAME_READ_BYTE(address) macro: `pgm_read_byte` where PROGMEM is real, a plain dereference for `__flash` and off AVR.

Static arrays are fine for one sketch but duplicate the font in every translation unit that includes the header. I'd rather not ask users to split it into a .c file by hand, so I'll add an opt-in single-definition form. It declares the array `extern` inside an `extern "C"` block and defines it under `#ifdef NAME_IMPLEMENTATION`. The C linkage matters because the implementing file is often a C++ Arduino sketch while the other users are C. The UNUSED macro stays with the static form only.

Names need care. The expected name for "8x8 font" becomes `font_8x8_font_f2e85ce8` with macros prefixed `FONT_8X8_FONT_F2E85CE8`. The old `_8x8_font` starts with an underscore, which C reserves at file scope. Names like "int", "and" or "uint8_t" would probably collide with keywords, C++ alternative tokens or types. The exact naming lives in CIdentifier and UpperIdentifier, which the tests use rather than hard-coding.

The test needs to grow. Six variants cover each flash option, static and single-definition, with those awkward names. All go into one source that includes each header twice and reads every array, through READ_BYTE where flash applies. Identical arrays could be merged by the optimiser and spoil symbol checks, so I vary the first byte per header. A QUIET build only includes the headers, to catch unused warnings. On the host, gcc and g++ run through eight C and eight C++ modes with -Wall -Wextra -pedantic -Werror. In the avr test, a mode the compiler rejects on an empty file is reported as not tried rather than failed. avr-gcc may lack some of these modes.

With avr-gcc, avr-g++ and avr-objdump present, the test reads the symbol table in every mode. It asserts that each flash variant's array is in a `.progmem` section and that unflashed ones are not. A link test builds two C files and a C++ file; only the C++ one defines the IMPLEMENTATION macros. `first` is renamed per file so the three do not clash. The test then checks with nm that each single-definition array appears exactly once in the linked program, for the host toolchain and, when installed, avr with -mmcu=atmega328p -Os. The test skips only if neither toolchain exists.